The plot readout's pointer handler and the table readout's pointer handler each carry their own copy of the code that asks Windows once for the WM_MOUSELEAVE that removes a readout. I want one shared piece of behaviour for this, so the two readouts cannot drift apart.

Today plot_readout_pointer_moved checks readout.tracking. If it is not set, it fills a TRACKMOUSEEVENT with TME_LEAVE for the window, calls TrackMouseEvent, and stores whether the call succeeded. readout_pointer_moved in the readout module does the same steps word for word against its own readout.tracking. The only thing that differs is which flag gets written, so one helper that takes the window and a pointer to the flag covers both. I am putting it in the readout module and declaring it in its header next to readout_pointer_moved, with a comment on what the flag means. The plot view then needs to include app/readout.h.

The helper must keep the exact meaning the two copies have now. It returns early when the flag is already set. It sets the flag only when TrackMouseEvent succeeds, so a failed request is tried again on the next move. Clearing the flag when the mouse leaves stays with each caller's leave handler, which still needs a look to confirm. A test should check that repeated moves request tracking only once, and that after a leave the next move asks again.